The array container's tests are spread over more test cases than they need. The case covering SetCount, AddMultiple, FindAfter and copying stands on its own, though it checks the same kind of thing as the first case: how the array handles counts and indices that are out of range. Fold it into that first case and rename the result so its name still says what it covers. Every assertion must stay, with the same values. The aim is a smaller, easier-to-read test file, like the consolidation happening in the neighbouring math and vector test files.

At the moment KArrayTemplate has a first case, InsertClampsAndBadIndicesAreRefused, that drives InsertAt and RemoveRange with out-of-range positions. After it comes GrowsAcrossBlocksAndInsertsItsOwnItems, about growth and about inserting the array's own items. The last case, SetCountZeroFillsAddMultipleConstructsFindAfterAndCopy, checks four things. AddMultiple constructs new items, so a struct with default members reads 1.0. SetCount zero-fills, so the same field reads 0.0. Negative counts are refused. And FindAfter, Find, assignment and copy construction all behave.

The third case belongs with the first. SetCount(-1) returning false, AddMultiple(-2) returning -1, and FindAfter with a start of -1 or -100 all test how the array treats a bad count or index. That is the first case's subject. The second case is about a different concern, block growth and aliasing, so I leave it alone. I append the body of the third case to the end of the first. I rename the first case to IndicesClampOrAreRefusedSetCountFindAfterAndCopy and give it a one-line comment: bad indices clamp or are refused, SetCount zero-fills, AddMultiple constructs.

Merging causes name clashes inside one scope. The first case already declares `a` as a KArrayTemplate<int>, and it already has an `expected` array for the InsertAt results. So the unsigned array `a` from the moved code becomes `u`, the copy target `b` becomes `copy`, and the FindAfter expectations become `after`. I declare `after` in the same const-int declaration as `found` to keep it compact. The local struct Colour moves along as it is; a local struct inside a test body is fine. I put it on one line.

The values must not change. FindAfter(-1, 3) gives 0, FindAfter(0, 3) gives 2, FindAfter(2, 3) gives 4, FindAfter(4, 3) gives -1, Find(9) gives -1 and FindAfter(-100, 3) gives 0, on the sequence 3, 1, 3, 2, 3. I keep the `<< i` on the loop's EXPECT_EQ so a failure still names the probe. I also keep the order: the assignment into `copy`, then u.Clear(), then the checks. That order is what proves the copy is deep, because clearing the source must not touch the copy. The copy still starts out built with 4 before it is assigned. The check on a temporary copy-constructed from `copy` stays too, so copy construction is still tested.

One thing to watch: the moved code now runs after the RemoveRange steps and the ASSERT_EQ on the count of `a`. If that ASSERT fails, the moved checks no longer run. That is an acceptable cost in one case, but it means the merged case stops if that count is wrong. The two old cases would have reported separately. The Clear check on `c`, a count of 0 and GetArray() returning nullptr, stays as it is.

Nothing in the library needs to change. The old case name disappears, so any test filter or CI configuration that names it probably needs a look. The merged case should pin down the same behaviour as before: index clamping and refusal, zero-fill versus construction, refused negative counts, FindAfter with starts before the array and at its end, and a deep copy on assignment and a full count on construction.